Two transient-run failures leave the user without the information they need.

First, under the level by continuity (F 36 1), a time step far beyond the stable bound makes the surface run away. The run then stops on the divergence watcher's line alone. The warning given at the start has long scrolled off. The stop line should say that the step exceeded the bound told at the start. It should give the step to take, and offer F 36 2 and, where relevant, the column solver.

Second, a run can end "done" while unsettled steps silently wrote no numbered results. That gap should be told at the end: how many steps, over which times, and what settles them.

Right now flow_diverged takes the watcher's text and passes it to calculation_failed unchanged. A meander run stepped tens of times past its level-by-continuity bound therefore ends on something like "the level of grid point (54, 10) moved by -1.98 m within one time step". That names the symptom, not the cause. report_level_step_limit does tell the bound once, before the run starts. That is the only place the bound is said.

The obvious idea is to recompute level_step_limit() when the run stops. That is wrong: by the time the surface has run away, the depths on the grid no longer describe the reach, so the bound would come out meaningless. Instead I keep the limit computed at the start in a file-local run_level_limit. I reset it at the top of report_level_step_limit so that a run without F 36 1 carries nothing stale. level_step_remedy then builds the clause from that stored value. It returns an empty string unless the run is 3D, uses a level by continuity, is transient, and its timestep exceeds the stored step. flow_diverged appends the clause after a "; " to whatever cause it was given. The wording reuses stated_step at three digits for the bound and at two for the step to take, so the stop line matches the start's warning exactly. The column-solver option appears only when limit.bysweeps holds.

The second problem is in end_of_inner_iteration. Its single condition folds "inner iterations finished" and "step sound" together. An unsound transient step therefore just skips periodic_results, and nothing records that it did. I split the condition so the unsound branch calls note_unsound_step. That function counts the step and keeps the first and last series_step_time, plus the worst weighed residual. report_unsound_steps, called from end_results before the results are written, prints one notice and clears the tally so a later run starts clean. The notice gives the count with singular or plural, the time span, the worst residual against SURFACE_RESIDUAL, InnerIter, and timestep. The comment on report_unsound_steps says it covers a bed-change loop's steps too. Whether end_results is actually reached on that path needs a look.

There are edge cases. A run with no unsound steps must say nothing. A single-step gap needs the singular wording. A diverged run under F 36 0 or F 36 2 must keep its old stop line untouched, since level_step_remedy returns an empty string there.

For the tests, the reduced meander converges in steady flow and then a flood continues from it. In the beyond-bound case I pin several things. The stop line must carry the same bound as the start (stated_longest_step to 1e-9). The suggested F 33 value must lie above 0.9 of that bound and not exceed it. "or F 36 2" must appear. The column-solver clause must appear exactly when the point solver (K 10 Y) set the bound. I also check that each kept step conserved water: storage change over the step must match inflow minus outflow within 0.5 %. That shows the cutoff leaves sound results behind.

In the fixed-lid case, two inner iterations at 60 s over a 150→250 m³/s rise should leave gaps. I parse the count and the first and last times from the notice and compare them with the steps missing from the numbered results. Twenty inner iterations should leave neither a gap nor a notice. Every written result must pass the hydrograph's discharge through every section within 0.1 %, and the surface must stay at the starting level within 1e-5 m.